Paused video behaves badly in the player. Pressing the speed keys while paused moves the picture shown, and a seek made while a pause is still taking hold can leave the picture playing on under a pipeline that reports PAUSED. After a click on the bar lands inside a picture, the time reported for that picture is the click's, not the picture's own, so the position and frame steps from there are off by part of a frame. A paused picture should stay put when the speed changes, and every picture should report its own start time.

Today SetRate seeks to the shown frame (or Position) whenever the source has prerolled and is neither ended nor failed, which includes paused. Each key press sends a new flushing seek, often before the previous one has brought its picture. While m_FrameNs is -1 it falls back to Position(), a millisecond-rounded figure, so a burst of presses chases a moving target and the picture drifts. My fix is to let a paused speed change only record m_Rate and set the mute, without a seek. Resume then seeks once to the shown or due place if the pipeline's segment rate differs from m_Rate. For that I need to remember the rate of the last seek sent (m_SegmentRate) and where the last seek went (m_SeekNs), so the place holds even before its picture arrives.

The second problem is SeekNs sending gst_element_seek straight away, even while the pipeline is still heading for a state other than the wanted one. A flushing seek racing a pending PAUSED change leaves the video sink running. Before preroll the code already deferred via m_PendingSeekMs and ApplyPendingSeek. I would generalise that. Every seek becomes pending in nanoseconds, and a sender checks GST_STATE_TARGET against what PlayingWanted() asks for. If they differ, the sender arms m_StateRetry and waits. The retry timer, the async-done handler and the state-changed handler with no pending state all do the same three things: apply the wanted state, send a pending seek, send pending steps. I gather these in one CarryOn. The "apply the rate from the start" rule that ApplyPendingSeek held moves into the first-preroll branch, setting the pending seek to 0. Since the length may arrive after the seek is asked for, the clamp to m_LengthMs is repeated at send time.

Pending seeks touch other paths. Position() must return m_LastPositionMs while a seek waits, not whatever the pipeline reports from before it. SendPendingSteps must hold off while a seek is pending or before preroll, because a step could otherwise act on the old segment or be flushed. With that guard in place, StepFrame no longer needs to refuse before preroll. The step simply waits. Release resets the new fields.

The third problem is the cut picture. The old code handled it only for a step back, through m_CutFrame, which matched the seek time and substituted the intended start. A click on the bar into the middle of a picture got the seek's time. I would instead recognise a cut picture from the sample itself. Its PTS equals the segment start, and its buffer duration is shorter than the frame-rate duration by more than a small tolerance; 1000 ns covers rounding between container and frame-rate durations. Its end is genuine, so its start is end minus one frame length, clamped at 0. The frame duration must be computed before this check, so FrameTimeNs updates m_FrameDurationNs first and returns -1 when there is no usable time. That removes the QPair and its include.

Since each frame now carries its own time, FrameReady can pass it in milliseconds (-1 when unknown). The base signal needs the extra argument, which is probably in the header and its other users still to check.

Tests should pin down the following. Frame steps from the start, across a key frame, and from a seek to 1010 ms each show the expected picture number. The time emitted with each frame and Position() should equal picture × 40 ms. Changing speed several times while paused should leave the shown picture unchanged.